The editor benchmark crashes when the process exits. The benchmarks run to completion, but teardown fails because the editor used by the benchmarks is destroyed after the QApplication is gone. The run should finish and exit cleanly so that results and exit status can be trusted.

Right now `editor()` hands out a function-local static `Editor`. It is built on first use and destroyed during static destruction, after `main` has returned. By that point the QApplication created in `main` is already gone. Tearing down the widgets and other Qt objects without an application crashes at exit. The fix is to end the editor's life while the application still exists, and I keep lazy construction so only benchmarks that need it pay for loading the large configuration.

I keep the static but hold a `std::unique_ptr<Editor>` behind an accessor, `editorSlot()`. `editor()` creates the editor on demand and returns a reference as before, so no benchmark body changes. In `main`, after `benchmark::Shutdown()` and before returning, I reset the slot so the destructor runs inside `main`. If no benchmark used the editor, the reset does nothing. A check should confirm that running the binary, with and without a filter that skips the editor benchmarks, exits with status 0.